When the renderer's command socket cannot be made, for example because no file descriptor is left, or when waiting-data notification cannot be armed because the thread has no event loop, nothing is logged. Both failures should leave their own log lines so operators can tell what went wrong.

Today `CCmdSocket::Create` only records the host and always returns true. The real socket appears inside `Connect`, which first calls `Close`. So a failure to get a descriptor shows up only as a connect error. `SetNotify` returns nothing. `Connect` builds the `QSocketNotifier` whenever `QCoreApplication` exists, but that check says nothing about whether the calling thread runs an event loop. I will make `Create` open the socket and report its errno. `Connect` will then drop only the old notifier and connect the socket `Create` made. The notifier will depend on `QAbstractEventDispatcher::instance()`, which is per thread.

`SetNotify` will return false only when notification is wanted but no notifier exists. Turning it off always succeeds. `CDeviceIO::SetHost` must stop calling `Create`, so it needs a plain setter. `ConnectRenderer` and `SetAsyncMode` will log "Socket creation error!" and "AsyncSelect error!". A test should exhaust descriptors under a lowered rlimit and expect the first line. It should then open from a bare `std::thread` and expect a connected socket plus the second line.